Pressing Alt with a character key currently types that character into text boxes and combo names. Alt+F puts an "f" into a pupil's name, for example. On the desktop these windows come from, Alt with a character key is a menu key and types nothing. The application should behave the same way. AltGr must keep typing its own level's characters, such as "@" on the Italian ò key, on X and on other platforms.

Right now KeyAscii gives a code of 0 for Enter, Esc and Backspace handling aside, and also for Ctrl held without Alt. Past that, it takes the first character of the key's text whenever that character is printable. So Alt+F comes back as "f", and the box takes it. I can't just return 0 whenever Alt is held, because AltGr arrives in two forms. X reports it as a group switch, with Alt also set if both keys are down. Other platforms report it as Ctrl plus Alt, which is why the existing Ctrl check lets Ctrl+Alt through. So the condition I want is "Alt set, and neither Ctrl nor GroupSwitch set". I'll put that in a small helper, AltWithoutAltGr. I'll also pull the printable-character test out of KeyAscii into PrintableCharacter. Both helpers get used in two places, so they belong together in one header.

KeyAscii on its own isn't enough. Widgets that read the event's text directly would still insert the character. So the form's key router, routeKey, needs to retype a key press that matches AltWithoutAltGr and has a printable character, handing it on with an empty text. This sits next to the existing retype of Alt-reported-as-Meta. A test should cover several typing boxes: the free-writing box, the lesson boxes, the keyboard drill box, the combo, and the slot name editor. In each one it should check that Alt plus a letter leaves the text unchanged. It should also check that AltGr on ò still types "@", which means lifting the Ograve key definition out so it can be shared.